The test file for the browser window has drifted from the project's formatting style. One continuation argument is over-indented. One long drive-list initializer packs several fields onto a single line. Related sources show the same drift in include order and argument wrapping. The goal is to bring this file back in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behavior.

In this test file, the `test::runProgram` call that zips the "dedans" folder has its trailing arguments, `run.dir.path(), docs`, indented deeper than the opening argument list. The formatter wants them aligned under that list. Further down, the `run.drives.list` initializer puts the device path, the mount path built from `run.dir.path() / "stick"`, the label "ZZZ" and the serial "AB-12" all on one line. The formatter wants one element per line once the brace list has to wrap.

I'll apply exactly what the formatter produces instead of hand-tuning, so that a re-run is a no-op. The same pass touches other sources too: include sorting and a rewrapped `openCatalogPath` call. This is purely whitespace. The values, the order of elements and the nested size triple `{64000000, 1000000, 1000000}` must stay untouched. No new test is needed. The existing zip-archive and drive-sorting tests should pass unchanged, and the formatter check should report nothing for this file.